Some built-in masking rules call `pattern.sub`, and on a crafted text that call costs time in the square of the text's length. Masking untrusted trace text can therefore stall badly. Masking should run in linear time for those rules and give exactly the same output. This must hold on both the planned path and the as-written path that the Python-visible exporter method uses.

Today `Plan::Rule` keeps only the bound `sub` with the rule and placeholder. So `mask_text` calls `pattern.sub(placeholder, text)` for every rule its filter does not skip, and `mask_text_as_written` reads `rule.pattern.sub` at every value. Neither path has any other way to mask. Some of these patterns backtrack quadratically on hostile input. The prefilter analysis already parses each pattern. It is the natural place to recognise the few quadratic ones and attach a linear-time sweep, which `Prefilter::sweep()` returns as null when `sub` is already fine. I use the sweep only when the text is exactly a `str` and the placeholder replaces literally, the same conditions the filter needs. Otherwise `sub` still runs as before.

The planned path needs the pattern object itself to hand to the sweep, so `Plan::Rule` gains a `pattern` field ahead of `sub`. The as-written path has no plan, so `mask_text_as_written` takes the `PrefilterCache` to look sweeps up per pattern. Both callers, the walk's `mask_text` and `exporter_mask_pattern`, must pass the state's `prefilters`. Errors raised inside a sweep should still be labelled with the rule's name. Tests should check that sweep output equals `sub` output on ordinary and adversarial texts, that a crafted text runs in linear time on both paths, and that `str` subclasses and non-literal placeholders still go through `sub`.